The replacement step in the editor copies its text into the edited string with a small hand-tuned copy: short texts go without a library call, longer ones through memmove. That copy lives inside the replacement step itself, tied to EditState and the string's position. Other fast paths, such as a loop that runs searches and replacements with its own local position and character pointer, need the same copy and should not have to duplicate it. The copy must behave exactly as it does today.

Right now putover works out k, the number of characters to write, as the text's size capped by the room left to e.last. It computes the destination inside core::c1namen from e.pos and then copies inline. For k from 4 to 8 it uses two 4-byte words that may overlap, and for 2 to 3 two 2-byte words. A single character is assigned directly, anything over 8 goes to memmove, and k of 0 writes nothing. Both words are read before either is written, so a source overlapping the destination is still handled. The lambda captures the text as a string_view and the destination from the edit state, so nothing outside putover can use it.

I'll lift it into a free always_inline function, putchars, that takes a raw destination, a raw source pointer and a count. A raw pointer rather than EditState or a string_view suits a caller that keeps its own position and base pointer in locals, as the tight search-and-replace loop probably will. It also keeps the copy free of any assumption about where the destination comes from. Marking it always_inline keeps the short cases call-free, as they are now. putover then only computes the destination as before and hands over s.data() and k. Its bounds reasoning, the clamp to e.last and the step, stays where it is.

The behaviour must not move. Tests should cover k of 0, 1, 2, 3, 4, 7, 8, 9 and something large, each against a plain byte-by-byte copy, with the bytes just outside the range left untouched. They should include an overlapping source and destination in both directions, because the head/tail read-then-write order and memmove are what make that work.